Several test suites each build their own temporary folders, write test files with hand-rolled stream code, and save and restore environment variables themselves, each in a slightly different way. The asset tests are one of them. Their `Folder` helper names its folder from a caller-supplied string plus the process id and cleans up by hand. I want the asset tests to use the shared test-file helpers like the other suites, so that fixtures behave the same way everywhere and are less fragile.

Today the asset `Folder` takes a name. It builds a path under the system temp directory from "brimhold-", that name and `getpid()`, and removes anything already there. It then creates the Models, Textures and Sounds subfolders and points `PlatformSetResourcesFolder` at the result. The destructor clears the alert presenter and the resources folder, then calls `remove_all` on the root. `Write` opens an `ofstream` in binary mode and writes the bytes. Two fixtures given the same name in one process would clash. The unique-folder logic and the file writing are also duplicated in the other suites. Those suites are moving to the shared `TestFiles.h` helpers as well.

I'll hold a `testfiles::TemporaryFolder` as the first member and initialise `root` from its path. That makes the folder exist before the constructor body creates the subfolders, and it lets the folder remove itself after my destructor has reset the resources folder. The name argument goes away, so every caller that passes one will need updating. `Write` will delegate to `testfiles::WriteText`. I should check that it writes bytes verbatim, including any binary content the asset tests pass in. The `<fstream>` and `<unistd.h>` includes become unused. Tests should confirm that written files land under the right subfolder and that the root is gone once the fixture is destroyed.